The file-name extraction tests keep a separate Windows branch that expects backslashes to split paths, while every other platform expects a backslash to stay part of the name. I want one set of rows that pins a single, platform-independent rule, so the suite describes one behaviour.

Today the data function feeding extractFileName checks Q_OS_WIN. On Windows it expects backslash-separated and mixed paths to yield the last component, and a path ending in a backslash to yield an empty name. Elsewhere it expects "/shows/gd\\1977.txt" to yield "gd\\1977.txt". The rows that apply everywhere cover trailing slashes, empty input and a root file. The suite's other helpers rely on Linux-only calls like unshare and mount namespaces, so the Windows branch is probably never built, and it promises something the tests never check.

I'll drop the conditional and keep the backslash row unconditionally. That makes the rule that only '/' separates part of the contract on every platform, rather than leaving a Windows variant nobody runs. I still need to look at the extraction code: if it leans on a platform-aware path helper, it could treat backslashes differently on some systems. The rows for "ends with separator", "empty" and "root file" stay as they are.